Terminal output of stored values is cleaned two different ways. Schema lists and other settings text turn only bytes below 0x20 and 0x7F into \xNN, so C1 controls and broken UTF-8 still reach the terminal. Probe reports already handle these. Every command should clean text the same, stricter way.

Right now the schema listing passes each name through TextTable::Printable. That function turns bytes below 0x20 and 0x7F into \xNN and copies every other byte unchanged. So a stored name with a UTF-8-encoded C1 control or malformed UTF-8 goes straight to the terminal. PrintableText, which the probe report uses, keeps printable ASCII and well-formed UTF-8, turns a tab into a blank and replaces every other byte with "?". I am keeping one function rather than tightening TextTable::Printable, because two functions with different rules would keep drifting apart. PrintableText moves out of the probe-report header into its own header. TextTable::Printable is deleted, and every caller switches over: the notifier, Fail and UsageError, check, show, Shown, the table cells, and this schema list.

Some output changes. Control bytes now print as "?" instead of \xNN, so tests that expect \x1B-style text need updating. Line ends also become "?", so callers must pass one line at a time. The listing already does that, writing each name with its own '\n'. A test should cover three cases in the schema list: a name containing an escape byte prints with "?", a valid UTF-8 name prints unchanged, and the default marker still lands on the right row.